Analysis mode can only use the built-in Tervalo engine, even when other engines are set up in 引擎管理. Users want to pick one of those engines in 分析设置 and have it analyse the shown position, with its lines on the engine page just like Tervalo's. If the chosen engine has since been removed from the list, analysis should fall back to Tervalo and say so on the page. If the engine fails, analysis should switch off and tell the user why, without touching the game. An engine that offers only one line should be noted.

Today AnalysisMode runs only the built-in search, on its own thread_. Searching() is simply thread_.joinable(). ShowLine drops any report that arrives while that thread is not running, or that belongs to another side or line, or whose first move is illegal. It then redraws the whole engine page inline. Nothing here knows about 引擎管理. The only input from 分析设置 is the number of lines, which Start receives.

The new setting names an engine, and analysis_settings.engine is empty for Tervalo. I will add a second path beside the thread rather than replacing it. The path is an ExternalAnalysis object that owns the process and turns its reports into the same PvInfo that the built-in engine posts. That way ShowLine and the page format stay shared. Because that object talks through Qt signals (Line, SingleLine, Failed), AnalysisMode has to become a QObject so it can connect to them. I keep the object in a QPointer, since it deletes itself after Quit and a raw pointer would dangle.

When the setting changes, the engine should change too. Catching every edit of 分析设置 would be fragile. Instead, UseChosenEngine remembers chosen_, and Start compares it to the setting and restarts the engine if they differ. SetOn(true) also calls UseChosenEngine. The app code will also restart analysis after 引擎管理 closes, so a removed or edited engine is picked up there too. If Find returns nothing, I set note_ to the Chinese fallback message and stay on the built-in thread. The note belongs to the page, so PageText puts it first. I pull the drawing out into ShowPage so that Start and the SingleLine handler can show the note before any line arrives. ShowPage also skips appending when the text is empty.

Several edge cases need care. Stop must also stop the external search. Its lines may still arrive afterwards, so ShowLine has to test the combined Searching() rather than thread_ alone. ExternalFailed must read external_->Name() before SetOn(false), because SetOn calls EndExternal, which nulls the pointer. Only after that does it emit Failed with the message. EndExternal disconnects from this before Quit, so no late Line or Failed from a dying engine reaches a mode that has moved on. Switching off clears note_ as well. The destructor is different: the frame is going away, so I delete the object outright instead of waiting. Its own cleanup asks the engine to quit and kills it if it does not. This comes after SetPvSink(nullptr), as before.

For the external path, Start needs the game as a FEN plus ICCS moves. The player-engine code already builds exactly that with a local GameMoves. I will move it into a shared RecordIccsMoves so both callers use one definition. The app also has to pass engines_ and the timeouts in, show the failure message box, and give the settings dialog the list of engine names. EngineName() lets the UI show which engine is analysing.

A test should check the following. An unknown engine name falls back to Tervalo with the note on the page. A Failed signal turns analysis off and emits one message that names the engine. Changing the setting between two Starts swaps engines. A line arriving after Stop, from either engine, is not shown. SingleLine adds its note without wiping the lines already shown.